Switching a network PS2 off today is a bare tool call. Nothing stops it from overlapping a queue run, a disc read or another job. If it fails, the caller has to turn that into a problem itself. It also cannot be done on its own as the program closes. I want switching off to count as one of the session's activities, refused while something else runs. Success and "PS2 not found" should be reported. At exit, the PS2 should be switched off when the close-PS2 setting asks for it and nothing else is busy, and the shutdown should hear when that is done.

Today `NetworkPs2::powerOff(ip, done)` pings the address and runs the tool's poweroff when it answers, reporting `done(answered)`. Nothing ties it to the activity gate that the session and other parts use. So a switch-off can start in the middle of other work. The session also has no single signal for "the PS2 went off", which it could use to detach a target whose game table is no longer valid. I'll give `NetworkPs2` a reference to the shared `ActivityGate`, passed through its constructor, and keep `powerOff` as the bare primitive underneath.

`switchOff(target)` refuses if the gate is not ready. It reports NoAddress when the target has no host and returns false if `begin(Activity::PoweringOff)` is refused. Otherwise it calls `powerOff`. On an answer it emits `poweredOff(ip)` before ending the gate, so listeners react while the activity is still held. On no answer it ends the gate first, then emits a PS2NotFound problem for that ip. `switchOffAtExit(ip)` acts only when `Setting::ClosePS2` is set, the ip is non-empty, the gate `holds()` and it is not busy. In that case it begins `Activity::Exiting` and emits `exitActionsDone` after `powerOff` completes. In every other case `exitActionsDone` is still emitted, through a zero-delay timer, so the signal never fires before the caller has connected or returned.

The session's constructor has to pass `m_gate`, forward `exitActionsDone`, and detach on `poweredOff` when its target's host matches. Tests should pin down several things. A refusal while busy must not run the tool. A missing host gives NoAddress. An unanswered ping gives PS2NotFound with the gate already free. The signal order on success is `poweredOff` then gate end. `exitActionsDone` must arrive exactly once in both exit branches.